The first-start steps list keeps the module titles, step titles and descriptions as the module hands them over. The dialog can stay open while a module unloads, and then those texts may point into code that is gone. The steps should keep their own copies so the dialog still shows valid text after the unload.

FirstStartSteps builds FSteps from each TQVFirstStart component. It stores component->Title(), item.Title and item.Description directly. Modules usually return literals, and a QString made from a literal can refer to data in the module's image without owning it. Assigning it only shares that reference. Once the module unloads, the dialog reads freed memory. The fix is to force a real deep copy of each text when the step is created. Item.Index is plain data and is fine as it is.

The same copy trick, QString(constData, size), is written out by hand in several places. MenuModel even has a local OwnedCopy. I'd rather have one shared hostapi::OwnedCopy in OwnedText.h that every holder of module text (menu, scheduler, logs, progress, translations) calls, instead of a fourth private copy here.

The component pointer is still stored. That is only safe if nothing uses it after the unload, which still needs a look. A test should load a module, build the steps, unload it, and check that the titles and description read correctly.